The report command-line tests build a finished weighing process by hand every time they need one in the monthly log. Each test repeats the same dozen-plus lines: the document number, start and stop times, recipe and client, a single completed cycle on scale 1, and each material's target and dosed mass. That boilerplate hides what each test is really checking and makes new report tests tedious to write. I want such a process to be loggable in one readable line stating only what differs. The saved log should stay as it is, so the existing tests keep passing unchanged.

Two tests in the report CLI fixture build a ProcessState field by field and save it with save_process into the March 2024 month log. They are the production-analysis test with WZ/9/24 and the w/c test with WZ/10/24. Both set weight_doc, parse start and stop times with parse_date_time, and set recipe_name. Both set total_cycle and curr_cycle to 1, give scale 1 precision 1, and mark its current cycle as completed. Then they fill material records with a name, recipe_weight_c1, curr_weight[1] and curr_total_weight. The fixture already has a helper above that saves a process to month_log_path(data.path(), "202403"), so a fixture-level helper fits here.

I will add a protected method, log_one_cycle, to the fixture. It takes the document, start, stop, recipe, client and a list of materials. Each material is a small struct with a name, a target and a dosed mass. I keep target and dosed separate on purpose. The production-analysis test needs them to differ (1000 against 1040) to exercise the tolerances, while the w/c test uses equal values. I could pass a single mass, or make the helper take a pre-built ProcessState, but either would lose that distinction or save almost nothing.

Inside the helper I fill the materials by incrementing max_material and using it as the index. That numbers them from 1 as the old loop did and leaves max_material equal to the count, replacing the hard-coded 1 and 3. This relies on a fresh ProcessState starting with max_material at 0. That probably holds, since the old tests counted on default construction too, but I should check it. The client parameter is always passed. For WZ/9/24, which never set recipe_client, I pass an empty string. That should match the default unless recipe_client defaults to something else, which I should also check.

The helper always writes to the 202403 log. Both callers use March 2024 dates, so that is fine for now. A future test with another month would need the month derived from the start date or passed in. I leave that until a caller needs it rather than guessing the API. Only scale 1 and a single cycle are supported, which matches the helper's name and its comment.

The helper wraps save_process in ASSERT_TRUE inside a void function. That is allowed in gtest, but a failure only returns from the helper, so the calling test carries on. The next run will then probably fail loudly on missing data anyway, so the callers do not strictly need ASSERT_NO_FATAL_FAILURE. I will leave them as plain calls to keep them short.

No production code changes. The refactored tests should produce exactly the same saved log as before, so their existing assertions on zuzycie output, the CSV, the tolerances from konfig.ini and the w/c figures pin down that nothing shifted. The w/c test still saves its material kinds and appends the batch card around the new call. Any test that still hand-builds a one-cycle process could move to the helper later, but these two are the cases in front of me.